The file dialogs seam covers open, save, font and page set-up dialogs, but it has no colour dialog. Code that needs the user to pick a colour cannot go through the seam, so tests cannot answer or cancel a colour choice without a real window. The test double for the seam should queue colour answers (or cancels) and record the initial values each request was given, the same way it does for fonts and page set-up.

The fake dialogs class queues optional answers per dialog kind in deques: m_files, m_fonts and m_setups. Take pops the front of a queue, and each font or page set-up call records its initial value in a request vector that tests read back. The seam interface is gaining a pure virtual ChooseColor that takes and returns a TColorChoice, which holds a colour and 16 custom colours as 0x00BBGGRR values. The Qt implementation also returns the custom colours as the user left them. Because the method is pure virtual, the fake will not compile until it overrides ChooseColor.

I follow the font pattern exactly. There is a QueueColor that pushes an optional choice onto m_colors. ChooseColor records the initial value in m_colorRequests and returns Take(m_colors). ColorRequests exposes what was asked. Queuing std::nullopt models a cancel. What Take does when the queue is empty still needs a look, since the other dialogs share that behaviour. I keep the colour path separate rather than reusing a shared queue, so the type stays exact. TColorChoice has a defaulted operator==, so tests can compare a recorded request whole, custom colours included. Tests should check that the preset colour and custom colours reach the request list, that a queued choice comes back unchanged, and that a queued cancel yields nullopt.